List files such as scripts.dat are read without telling anyone when something goes wrong. If the file turns out to be binary data, or the path is a folder, the program quietly acts as if the list were empty, and the user never learns why their entries vanished. A missing file should still simply mean an empty list, as on a fresh setup. But a file that exists and cannot be used should produce a clear German message naming the path, so the user can fix it.

Today the list reader probably treats every failure the same way. A file that does not exist, a file that cannot be opened and a file that is not text all end in an empty list, and no reason is given. Callers cannot tell "nothing there yet" apart from "there was something and I refused it". I want a reader, readListFile, that returns whether the read succeeded and fills an optional error string. The error should reuse the wording the project already has for files: "Datei %1 kann nicht geöffnet werden" when opening fails, as with a folder at that path, and "Datei %1 ist keine Textdatei und wird nicht gelesen" for binary content. readAddressList stays as the plain convenience call and must give back exactly the same entries.

I am not just logging a warning inside the reader, because then the message could not reach whichever caller shows it to the user. An out-parameter keeps the reader free of UI code, and the same pattern of returning a bool with an error string is already used by exportPageFiles. A missing file must succeed with no error, since fresh installs have none of these files. Whatever happens, the output list has to be cleared first, so stale entries never survive a failed read. A trailing empty line in a text file must also survive as an empty entry.

The test should be data-driven and cover four cases: a missing file, a text file, a few binary bytes such as an ELF header, and a directory created at the file path. Each case checks the return value, the exact message with the path filled in, that a list seeded with "alt" ends up empty or holding the file's contents, and that readAddressList agrees. The callers that load these lists still need a look, so the new message actually reaches the user.